The blocked numbers form opens the sales monitoring's number search by pushing text into the search's widgets by name. That link is fragile: a renamed field on the search breaks it silently. Each form also keeps its own spelling of the "all" wording ("TODAS", "TODOS", "Todos"), so the words the search offers and the words the lotteries forms compare against can drift apart. I want the number search to accept a locked entry from the blocked numbers form directly, with the same result as today, and every form to share one spelling of the "all" choices.

Today the number search keeps a private "TODAS" constant. It uses it in four places: the word rptNumeros2KindText returns for "TT", the first item of cLoteria in the constructor, its default edit text in FormShow, and the comparison in kindCondition that turns that word into a blank condition. xbrClick passes a literal "Todos" to pickReceiver when the console is not a sub-bank. The blocked numbers and dynamic limits forms each define their own "TODOS" and "TODAS" for the same idea. The blocked numbers form also names this search by its class string and fills its widgets from outside.

The shared drill-input module is gaining a typed entry point for opening the search. It carries receiver, date, lottery and number. It first asks whether the form itself can take that input and only falls back to setting fields by name when it cannot. So I want this form to take the input itself. It probably needs to derive from the target interface in its header, which I still have to check. Its setInput writes the receiver followed by a space into xbr. It writes the all-receivers wording into cLoteriar when the receiver is the head office code, otherwise the receiver and a space. It sets the date picker, puts the lottery into cLoteria's edit text, fills cNumero, and sets marca to "X" so the search stays locked. The fallback in openNumberSearch does the same through forms::setField and menu::setDate, so both paths must behave the same.

I could leave the form alone and rely on the fallback alone. But then a renamed widget only fails at runtime, in another module's code. With setInput, the compiler ties the fields to their users, and the fallback stays only for forms that do not implement it.

For the wording, I drop kRptNumeros2All and use gvb::scope::kAllLotteriesListed everywhere this form used it. The combo item, the default edit text, the "TT" translation and the kindCondition comparison all read the same constant, so within this form they cannot disagree. The literal "Todos" in xbrClick becomes gvb::scope::kAllItem. The "SIN SIGNO" and "CON SIGNO" words and the five-digit limit stay local, since nothing else uses them. I still need to confirm that the scope constants carry the same text the old ones did. Otherwise saved habits, other forms comparing against the label, or the database side could see a different word.

There are edge cases. The head office code "0001" stands for every receiver, and only cLoteriar changes for it. xbr still receives the code plus a space, as before. A lottery passed as "TT" goes into the edit text raw, not translated. That matches what the fallback does, so I keep it. kindCondition still returns an empty string for an unknown kind, so a lottery code falls through to whatever the caller does with it.

Tests should pin down several things. kindCondition returns a single space for the shared all-lotteries word and the sig_lot clauses for the two sign words. setInput with the head office code shows the all-receivers text in cLoteriar, and with another code shows the code and a space. marca ends as "X". The fallback path should leave the widgets in the same state as setInput for the same input.